The tests for the "today" panel texts (date splitting, distance and figure formatting, the today summary, and the missing-activity-file message) each build a small hand-written copy of the catalog texts. That copy can drift from the real built-in catalog: a unit, month name, day suffix or message could change in the shipped defaults and the tests would still pass against stale strings. The tests should use the application's real default catalog, so that they check the texts users will actually see and fail when those texts change.

Right now the test file has a helper, TestCatalog, that fills a TSoftInfo by hand. It sets twelve Units from a comma list running "meter,kg,cm,feet,lb,inch,step,km,mile,Kcal,min,steps", twelve Months from "Jan" through "Dec", the four DaySuffix values "st", "nd", "rd", "th", TodayPanel[0] as "Step", and Info[4] as "The document does not exist or has damaged". A comment says these are the few catalog texts the computations read, as Step.ini ships them. Every test that needs a catalog calls this helper: SplitDisplayDate, the DistanceText rows, the ComputeTodayTexts cases, and ActivityFileMissingText.

The trouble is that it is a second copy of data the application already owns. Nothing ties it to the real defaults, so if the shipped catalog changes, these tests keep agreeing with themselves. There is also a quieter risk. The helper leaves every other field at its default value, so if a computation begins reading a catalog field the helper does not set, such as another TodayPanel or Info entry, the test sees an empty string. That can hide a regression or make the expected values look wrong for reasons unrelated to the code under test.

The catalog code probably already exposes a function that returns the built-in catalog, DefaultCatalog from catalog/catalog_file.h. Since it returns a TSoftInfo, it fits every call site as is. I will include that header, delete TestCatalog together with its comment, and pass DefaultCatalog() wherever TestCatalog() was used. In the formatting test the local const TSoftInfo c simply takes its value from DefaultCatalog() instead.

I considered keeping the helper and seeding it from the default, or loading a catalog file from disk. A fixture file would bring path handling and a dependency on the working directory into a unit test, and a wrapper around DefaultCatalog would add nothing. Calling the default directly is the simplest form and keeps the tests tied to the real source of truth.

The edge cases are in the expected strings, which stay as they are. They assume the defaults use "km" for the distance unit, "Jan", "Jul" and "Dec" for months, "th" as the suffix for the 4th, and the exact Info[4] text joined to the path with "\r\n". Before relying on this, I need to check that DefaultCatalog really returns those values. This matters most for the Units index the distance text uses and for the Info[4] wording, including its grammar, because the test compares them verbatim. If the defaults differ, the tests will now show it. That failure is the point of the change, and it should not be patched over by editing the expectations. The test build also has to link against whatever target provides catalog_file, which probably needs a look in the test's build rules.

After the change, the existing cases pin down the real user-facing texts. They cover the day/suffix/month split for several dates, the grouped and sub-one distance values such as "1,234.56km", "0.05km" and "0.07km", the "Jul 2010" and "Jan 2011" month-year labels, the slot dates crossing a year boundary, and the missing-file message for "/data/Ann.bin". No new cases are needed, because the aim is that these existing checks now run against the shipped catalog.